The help text view wraps its text with its own copy of the line-wrapping logic, and that copy does not drop the carriage return in CRLF text, as message boxes, static and edit controls do. Help text should wrap the same way those controls do, so CRLF text displays cleanly and the behaviour stays consistent.

Today HelpTextView::WrappedLines works out a column width from the client rect and then splits GetWindowText() at '\n' itself. It cuts each line with FitToWidth, and when nothing fits but the line is not empty it takes one whole character with DecodeUtf8. The renderer has a file-local WrapText that does the same thing, but it also strips a '\r' before each newline and clamps the width to at least 1. So in help text the CR stays in the line, where it probably shows up as a stray glyph or takes up a column. I could copy the CR handling into the view, but that leaves two copies to drift apart.

Instead I'm moving WrapText into the shared header next to FitToWidth as WrapToWidth. The help view and every renderer caller (static, multiline edit, recorded DrawText, message box layout) then use it. The width clamp is redundant for the view but harmless. That header needs <string> and <vector>.

Tests should pin these cases:
- A CRLF pair yields no trailing '\r'.
- Empty text yields one empty line, and a trailing newline adds an empty last line.
- A wide character in width 1 still advances.
- A width of 0 behaves like 1.